Several hand-written `ui::Toolkit` doubles now live in separate test and benchmark files: a recording toolkit in the loadfile tests, a silent one in the benchmark support, and a Qt-wrapping one in a benchmark. Each must be updated whenever the toolkit interface changes, and they drift apart in behaviour. Tests and benchmarks should share a single fake toolkit.

Today this file's tests and the corpus loop build a `reader_test::RecordingToolkit`. That name is only a using-declaration in the reader test header, which points at `loadfile_test::RecordingToolkit` from "recording_toolkit.h". Benchmarks keep their own copies: a `SilentToolkit` that counts messages, and a Qt-backed `RecordingToolkit` that remembers the last dialog it made. I want one shared `testing_support::FakeToolkit` in "support/fake_toolkit.h". It keeps the `answer` field, the `messages` list and the `Message` type. It also takes an optional factory for creating dialogs, so the Qt benchmark no longer needs a subclass.

In this file the only change is the type name, `reader_test::FakeToolkit`. The setting `toolkit.answer = ui::Answer::yes` stays, so Create still writes whatever the check finds. The reader and writer headers change their using-declarations to the new type. The benchmark support gets a small `AgreeingToolkit` that sets `answer` to yes, and the Qt benchmark passes a factory lambda. The benchmark uses `ui::DialogId::loading_cases` in place of the bare 102, and it reads message titles through a `titles()` helper.

The existing corpus and round-trip tests should keep passing unchanged. The fake has to record messages and return the configured answer exactly as the old recording toolkit did.